The TrueType subsets we embed still carry bytes no reader can place. Tables outside what a PDF reader draws with survive if not explicitly skipped, such as MATH, gasp and kern. Tables keep their old lengths, with head longer than its fields, loca and hmtx running past the glyph count, and half cvt values. The character map and name table come over as they were. Subsets should hold only the needed tables, each exactly as long as its checked fields.

Today PackFont keeps every table that the skip list passed to PrepareFont did not name. So anything unknown to that list reaches the subset: vendor tables, MATH, gasp, kern. Each table also keeps the length its directory record claims. I'd rather invert the rule. A static KeptInSubset names the tables to keep: OS/2, cmap, cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp, name, post and prep. Everything else is dropped unread, which is sturdier than chasing a growing skip list. A private TrimTables then cuts each kept table to what was read. head goes to FontHeaderClass::kLength, loca to numGlyphs plus one entries of the indexToLocFormat size, and hmtx, cvt and the rest are handled similarly. RebuildGlyphs copies each glyph only as far as CheckGlyph read it, rounded up to 4 and capped at its loca size.

The character map and name table are rebuilt rather than copied. cmap should hold only the characters of kept glyphs, needing a format 12 subtable beyond U+FFFF. name should hold only the records that lie inside it. To place tables I need where the table records end, so I keep a directory_end_ member, set in PrepareFont. Tests should pin this down through the independent checker. Every table must decode whole, and the cmap must map the text as the source font does, including characters past the BMP. The directory's binary-search fields must count only the tables kept, with MATH, gasp and kern gone.